Today, each time a picture widget paints at one of the build's stored sizes, it unpacks the pre-rendered pixels from the compiled-in resource again. Only other whole-pixel sizes get rendered once and kept. Repaints should reuse a kept image in every whole-pixel case. At scale 1 that image should read the program's own read-only pixels directly instead of holding a copy.

Right now `paintEvent` first looks for a `QResource` at `renderedPicturePath`. When it finds one, it calls `uncompressedData()` and wraps the bytes in place with `renderedPicture` on every paint, and keeps nothing. Only when no resource exists does it render through `renderer()` into the `rendered_` pixmap, which it keeps per size and ratio. So the most common sizes pay the unpacking cost on every repaint. If I stored the scale-1 renderings uncompressed, `QResource::data()` could back a `QImage` with no copy at all. I am moving the lookup into a shared `builtPicture` and `pictureAt` in the picture module. `windowIcon` can use the same code, and the widget then just keeps one `QImage picture_` and refreshes it when the device size or ratio changes. `pictureAt` can no longer use the widget's own renderer, so the private `pictureAt` member goes away.

The uncompressed path needs some care. The data must be exactly width × height × 4 bytes, and its start must be 4-aligned, because the resource compiler aligns nothing. If either check fails, I return a null image and fall back to drawing from the SVG. A compressed resource gets unpacked into a heap `QByteArray` that the image owns through a cleanup function. A missing file must stay quiet, so I check `QFile::exists` before loading.

Tests should cover three things: a size mismatch gives a null image, a scale-1 stored size returns pixels without any document parse, and a fractional ratio still draws from the document.